In the data module, the attendance flag CanKq on the employee-category table shows as a raw boolean instead of 是/否, and it cannot be typed as 是 or 否. Amounts in the pay table and in the department totals come out in whatever form the float field chooses, so large values can appear in exponent form. They do not show a consistent two decimals either. Operators need 是/否 for the flag, including after the table is closed and reopened. They also need every amount shown with two decimals and edited as a plain number, with an exponent typed in accepted as its value.

Right now the constructor of TFrmData wires up the tables, a BeforePost on TblBm and the data-change handler on DsGzk. Nothing touches how fields display. The category table's CanKq is a TBooleanField with default display values. The amount fields on TblGzk (F01, F02, F99, prix and the rest) and the totals on TblBm use the default float formatting, and that can go to exponent notation for something like 1e15. The display settings have to live somewhere that survives a reopen. Setting them once after the constructor opens the tables would probably be lost when fields are recreated. So I'll hook AfterOpen on TblZgqK, TblGzk and TblBm. On TblZgqK I look up CanKq with FindField, so a missing field is skipped, and give it the display values "是;否". For the amount tables I'll put the formatting in one shared payroll helper that both tables' AfterOpen handlers call, so pay items, totals and the bonus get the same rule.

The rule is that DisplayText shows fixed two decimals. 250.5 shows as "250.50", 0.00001 as "0.00", -3 as "-3.00" and 1e15 as "1000000000000000.00". Text (the edit form) stays a plain number with no trailing zeros, never an exponent: "250.5", "0", "-3", "1000000000000000". SetText("1e15") must still parse as the number, so the edit format cannot block exponent input. That input only has to be accepted, not shown that way.

The tests need to pin down several things. CanKq must show 是 or 否 on the first row. SetAsString("否") and SetAsString("是") must give false and true. All of this must hold again after Close and Open. The four amount cases check both DisplayText and Text after a Post. A typed "1e15" must round-trip to the two-decimal display. Finally, TblBm's F01 DisplayText must contain no 'E'. Related work on department and category validation goes into the same constructor at the same time.